The crash test that SIGKILLs a save at a random moment covers only the declaration saves: the E1 window save, the E2 record save and the E2 window save. It says nothing about the PDF export of kestrana-calc, which the print settings' "Εξαγωγή PDF" also goes through. A killed export could leave a truncated or half-written PDF in the output folder, and nothing would catch it. I want that export under the same test: after every kill the output file must be exactly the old or the new PDF, and any leftovers must stay out of the index and out of kestrana-calc clear --all.

Today the crash test runs each case from the kCases table. Each case names a file, builds the bytes of version 0 and version 1 through expected, and saves a version through save. The parent forks a child, learns from a pipe when the save starts, and kills the child after a random delay, up to kKillsPerCase kills or until kTimeLimitPerCase runs out. After each kill it reads the file back and compares it byte for byte with the two versions. Every case so far is an in-process save of a declaration, so that comparison works. A PDF export is a different kind of save. It runs as a separate program, and two exports of the same input are not byte-identical.

My plan is to add a "PDF export" case whose save is the real tool. The child execs kestrana-calc pdf on a source .dta with -o out/KestraE1.Pdf. QT_QPA_PLATFORM is set to offscreen, and stdout and stderr go to /dev/null unless KESTRANA_CRASH_VERBOSE is set. If the exec fails the child calls _exit(126), so it never falls back into the test's own code. The two versions are two E1 declarations written as separate source files under declarations/. The expected bytes of a version come from one uninterrupted export run in a forked child, and that child must exit with 0. Running the real binary is better than calling the report code in-process, because the tool's own file handling is what matters, and the fork-and-kill structure already fits an exec. I'll use KestranaCalcPath from the tool-test support header to find the binary. The expected-bytes builder needs the base folder before the fixture gives it one, so I'll move the temp-path expression into a shared CrashBase() and have the fixture's base use it too.

Byte equality can't be the test for PDFs. Two exports of one declaration differ in creation time and in font order. So each SaveCase gets a holds predicate that defaults to equality, and the PDF case overrides it. A PDF counts as holding a version when three things are true: its length equals that version's length, it ends with "%%EOF\n", and the offset after the last "startxref\n" points at the text "xref". The completeness check catches a truncated or partly written file. The length is what tells the two versions apart. That only works if the two lengths differ, so the test has to assert it directly: each version holds itself, and version 0 does not hold version 1. This replaces the old ASSERT_NE. The warm-up check of the file after the timed saves and both comparisons after each kill also go through holds.

There is an edge case in the offset check. If the offset after startxref is past the end of the text, std::string::compare throws out_of_range rather than returning false. The length check runs first, which makes that unlikely, but I should still take a look at it. Files left by earlier runs share the base folder, which is removed in TearDown.

One run of the tool takes about a tenth of a second or more, which is far slower than an in-process save. So each case gets its own kill count, defaulting to kKillsPerCase, and the PDF case gets 300. The loop bound and the "time limit reached first" expectation use c.kills. Most kills should still land while pages are being written.

The test needs to pin down a few things. The exported file is always exactly one complete version. Kills land on both sides of the rename, so keptOld and wroteNew are both above zero. The existing checks on the index and on clear --all also have to hold for whatever temp files the tool leaves in out/. The source declarations sit under declarations/, not Tables/, which probably keeps them out of the index, but that still needs a look.